Dragging one table row onto another moves the shown contents and records, but the row's area, solid count and colour stay behind at the old position. Rounding and unit conversion then use the wrong area, and the rounding setting gets locked. Everything except the marks should move with the row.

Today the exchange swaps the `TableRow` contents, but the area, solid count and colour sit in separate per-row arrays on `Table` (`rowAreas`, `rowSolidCounts`, `rowColours`), and those do not swap. After a move, row 1 still has an area and row 16 has none. To avoid the quantities going wrong, the panel locks the Keta field. I could swap the arrays alongside the row instead, but that leaves two places to keep in step. I would rather the area (an optional) and the solid count live in `TableRow` itself. Then they travel with the row by construction, and Keta can stay enabled.

This fixture builds rows by aggregate initialisation, so it needs the new members. I give both rows an area of 1.0 and a solid count of 0, and the trailing members stay empty. `rowUnits` is still set separately here. Whether it should also move into the row needs a look.

The tests should pin down several things. After an exchange, the destination has the area, the solid count and the colour, and the vacated row has no area and a count of 0. Keta stays enabled, and rounding and unit changes compute from each moved row's own area. A dropping row 2 onto its own row still changes nothing. An open unit editor should show the row's new contents, and cancelling it should restore what came with the row.